When a window already has its own F1 help command, asking for the shared help action still adds a second F1 action. The key becomes ambiguous and pressing F1 does nothing. The window's own command should be reused, so F1 keeps working.

Right now HelpAction only reuses an action when findChild locates a direct child whose object name is HelpActionName. A window that built its own "Содержание справки" action with an F1 shortcut, but without that object name, fails this check. HelpAction then creates a second action bound to F1. With two actions on the same shortcut, Qt treats the key as ambiguous and triggers neither, so help silently stops working.

I'll walk window->actions() and return the first action that either carries HelpActionName or already has QKeySequence(Qt::Key_F1) as its shortcut. Searching actions() instead of children also matches what actually takes part in shortcut dispatch. The test should build a window with its own F1 action and check that HelpAction returns that same action and that actions() still has exactly one entry. It then shows and activates the window, sends F1, and expects the own action to fire exactly once.